The login dialog records nothing about who logged in or who was turned away. Other screens are beginning to keep an audit trail of what people do, such as printing wristbands. Without the login, that trail cannot say whose actions follow, and refused attempts go unseen. The dialog also gives no way to show the user warnings about the preset settings. When the program runs on the demo database, the login window gives no sign of it. The login should be audited, should show such notes, and should mark the demo.

Today LoginDialog::accept clears the password and then does one of two things. If m_connection is set, it records a success with the throttle and accepts the dialog. If not, it records a failure and works out a wait from m_throttle. No audit record is written either way, and nothing tells the audit which user later records belong to. Other screens now build an Audit::Record and call Audit::record; frmview does this for wristband printing. So the login should follow the same pattern. I build one record with screen "login" and the user name from settings(). On success I call Audit::setUser first, so later records carry the user, and record a Login with outcome "ok". On refusal I record LoginRefused with outcome "refused" and m_failure as the detail, before the throttle delay is worked out.

For notes I put them in lblNotes, coloured as warning text like lblMessage. The label is hidden when the list is empty. notes() splits the text back on newlines and must return an empty list for empty text, not a single empty string. For the demo, setDemo only changes the title when demo is true and goes through AppInfo::demoTitle, matching how the shared screens get their titles.

Tests should pin down three things. A refused login writes exactly one refused record carrying the failure detail. A successful login sets the audit user before its record is written. notes() round-trips setNotes, including the empty case.